Today, saving the answer to a query overwrites the staging row no matter what the answer says. A refusal, or an answer that cannot be read, can wipe a row's receipt or move a finalized row back. Also, a row can be marked finalized without a receipt of its own. Separately, when the whole batch is refused, the caller has no way to record that on each row. A row should only count as finalized when its own part carries a receipt. Any other query result must leave rows that already have a receipt, or are finalized, as they were, so no receipt is lost.

Both save paths derive the status directly from the XML, via `fStatusDoXMLRetorno`. For the batch return, `pSalvarRetornoDoLote` reads the whole return. For the query, `pSalvarRetornoDaConsulta` reads the row's part. Each then writes Xmlrt, the extracted columns and Statu through a plain `fAtualizarValores` keyed on the row. Nothing in that update looks at what the row already holds. A query answer that is a refusal, or that cannot be parsed, therefore overwrites Recib, RecAr and Statu on a row that was already accepted. Nothing ties "Finalizado" to a receipt actually being present, either.

For the status, I want a single rule: `fStatusDoRetornoLido`, given the part and the receipt read from that part, yields Finalizado only when a receipt is there. For the batch return, the receipt is `fDadosDoRetornoLote(...).RecAr`. For the query, I take `Recar` from `fDadosDoRetornoConsulta(parte)` when it is filled, and fall back to `Recib` otherwise. An unreadable answer then leaves the row waiting, and the answer XML is still stored for inspection.

The batch case also needs a status that the caller supplies. The controller now decides, from `cdStatus` in the full response, whether the whole batch was refused, and then wants to record Erro on each row. I add an overload of `pSalvarRetornoDoLote` that takes a `TStatusExportacao`. The existing signature delegates to it with the status read as above, so callers that don't care are unchanged. I update the header comment to describe both.

For the query, I considered reading the row first and deciding in C++. That is two round trips, and it can race with another writer. Instead, when the status is Finalizado, I keep the current unconditional update. Otherwise I build a guarded UPDATE. It sets the same columns via `fAtribuicao`, and it matches the row through `ChaveStaging::fCondicao(n, true)` only when three things hold: Coalesce(Statu, 0) is not Finalizado, Trim(Recib) is empty, and Trim(RecAr) is empty. The coalesces cover NULL status and NULL receipts, and the trims treat whitespace-only receipts as empty. The bindings mirror the values plus `ChaveStaging::pVincular`, run through `fGravarPreparada` with `kErroXmlRetorno`. A protected row simply matches nothing. I should confirm that `fGravarPreparada` treats zero affected rows as success rather than a failure. Otherwise a harmless skip would surface as an error and make the controller's phase look unstored. The `compactado` result is still ANDed in both branches.

Tests should pin down four cases:
- A refused or unreadable query answer over a row with Recib or RecAr set, or with Statu Finalizado, leaves that receipt and status intact.
- The same answer over a bare row writes the new status and the XML.
- A query part with only Recib, not Recar, still finalizes.
- A batch return with an explicit Erro status writes Erro even when the part would have read differently, and the two-argument form still finalizes only with a RecAr present.